The launch-time sweep that deletes leftover atomic-write temporaries from the application's folders should go away. It walks every folder below the given root and deletes files based only on a name pattern, which is broad and risky at startup. Leftovers are already cleaned up when the same file is next written. The header's documentation should then describe only that remaining cleanup path.

Right now the header declares removeLeftoverTemporaryFilesUnder. It recursively removes regular files matching the ".<name>.XXXXXX" pattern, with six letters or digits, in a folder and everything below it. It skips near-misses and folders and does not follow links, and it is meant to run at launch before anything writes. The top-of-file comment mentions it as a second cleanup path. The write path already removes a killed process's temporaries on the next write of the same file, because writes of one path in this process never overlap. That is enough for files that get written again. A recursive name-pattern deletion across whole folders at startup is extra surface for little gain. It could also delete a user's file that happens to match the pattern. So I am dropping the declaration and the mention in the overview comment, rather than narrowing the pattern or limiting the depth.

The definition in the implementation file has to go too. So does whatever calls it at launch, probably in app startup code, and any tests of its matching rules. I still need to look those up. The remaining tests should keep pinning down that writeFileAtomically removes stale temporaries for the same path and leaves unrelated dotfiles alone.